A second lean-to model, "Modell 2", needs to be buildable for left and right placement. Its wall connection, eaves and end posts do not follow the "1. Grundmodell" frame. Today the frame header offers only the whole closing sequence, and a single bar can be built only through a helper private to the frame. So a new model cannot reuse the floor, facade and bar building.

Today `Abschliessen` runs steps 14 to 19 in one go: wall connection, eaves and both half posts through the anonymous `balken` helper, then floor, facade when none, and facade layout. `balken` fills a `BalkenRollen::Auftrag` with role, axis, side, `s.wz` and `s.DN` and passes it straight to `BalkenRollen::Erzeugen`. A model whose bars differ from the frame has no way in. It has to copy that code, and it also cannot adjust the request before building. Mirroring is the obvious case, and `Auftrag` is gaining a `gespiegelt` field for it.

So I split the work into three public pieces. `Auftrag` builds the request and returns it, so a caller can set further fields. `Balken` builds the bar from a given request, honouring the switch. `FussbodenUndFassade` covers steps 17 to 19. `Abschliessen` calls that last piece after its own bars, which should keep its order, and `balken` becomes a thin wrapper, so Grundmodell 1 should behave as before. The header now needs the include for `BalkenRollen`. The tests should check that Grundmodell 1 still produces the same parts. For Modell 2 they should check mirrored left/right on its non-inner, non-outer profile lines, and that nothing is built when the switch is off.